Validating a player's map area reaches straight into the editor: it asks the current edit state for the player's start position, paints terrain through the editor's map view, and removes wild units through the editor. The session layer therefore cannot build or run without the editor and UI state classes, which blocks headless runs and tests. Validation should behave exactly as before when the editor is active, and fall back to the session's own data and unit removal when it is not.

Right now validateMap calls currentEditState() and holds the result for the whole function. If the editor knows the player and getPlayerIndex gives an index above 0, it takes the start position from editor->players; otherwise it uses StartX/StartY from the record. It dynamic_casts the editor's map view to EIGMapView so it can call setTerrainTileAt on each cell of the area. For each wild unit it calls editor->removeUnit, and only calls destroyUnit(object, 1) when there is no editor. Because of this the file includes EditInGameState.h and EIGMapView.h. Those includes are what tie the session to the state layer.

The session already reads a GameSessionHooks struct through gameSessionHooks(), so I will add three more hooks there rather than build a second mechanism. editorStartPosition changes start in place. paintTerrain receives the session, the cell list and the terrain class, which lets the editor pass mapStore and mapMgr itself. removeUnit returns whether it handled the unit. Whether a unit is handled is the edge case to get right. When the hook is missing, or it returns false because no editor exists, destroyUnit must still run. The editor side has to install these hooks in installSessionHooks and keep the index > 0 rule and the tile argument of 2. The CommandMap include now points to game/core.

A test should run validateMap with no hooks set. It should check that the record's start position is used, that nothing is painted, and that wild units go through destroyUnit. A second test should set a removeUnit hook that returns true and check that destroyUnit is then skipped. A third should set a start-position hook and check that the centre is computed from the position the hook provides.